Subsonic browse and search answers are slow on large libraries. Every request rebuilds a JSON tree for each song, album and artist it returns, even though those objects only change when the library changes. Answers should reuse per-item JSON prepared once per library generation, with only the per-request values filled in.

Today the browse index already caches per-generation lookups: id-to-position maps, the songs of each album, lower-cased texts, index letters and genre counts. Answers such as search3, song lists and the artist index still call to_sub_song, to_sub_album and to_sub_artist per item into json arrays, and those arrays are then serialised. The per-item JSON is the same on every request except the starred flag and, for albums, the "created" date and getAlbum's song list. So I want the index to hold one prepared record per list position: song_records, album_records and artist_records, filled alongside the existing per-item work in index_songs, index_albums and index_artists. Answers can then join text using append_record and append_album.

I prefer splicing into prepared text over caching json objects. Copying cached trees still costs allocations, and they still have to be serialised. The records have to match the compact JSON text with keys in byte order, so search3 must now write "album", "artist", "song" in that order. The handlers also have to pass plain strings into sub_ok_members instead of json. Tests should check that the new text matches the old to_sub_* output byte for byte. They should cover starred and unstarred items, an empty created date, getAlbum with its song list, and empty result arrays.